The group files for the numbered groups each carry their own private copy of the same code. This covers the gas-flow lines MF1 to MF6 and the pulse meters MC1 to MC4. The copied code builds a parameter's name and appends " n !" to each of its error texts. The copies have already drifted apart in how they handle a missing text. One shared form is wanted, so the numbered groups build their parameters and messages the same way.

Right now the MF file has withLine and lineParam, and the MC file has withMeter and meterParam. Both name the parameter as the prefix, the field and n, so "MFA1". Both end the recognition text with n and " !", because that piece already ends with its blank. Both end the other texts with " n !". They differ in two ways. lineParam sets every text without any check. meterParam skips a null parse, input or missing piece, but it still sets writeDiffersText without a check. I am moving one version into the shared helper header, next to InputNumber. It takes the group letters as a parameter and skips any null piece, including the differs piece. That way it is a superset of both existing versions and does not fail on nullptr. For the MF lines nothing changes, since they pass every piece. For the MC meters nothing changes either, since every differs piece I know of is non-null.

The header needs <string> for std::string and std::to_string. Both group files drop their local copies and call the shared helpers, writeFailText included. A test should pin down a name like "MCZ2", the parse text ending in "2 !" with no extra blank, the other texts ending in " 2 !", and empty texts where the piece is null.